The two acquisition windows build the same progress panel (PanelElab with LabelTab and ProgressDati) and the same MemoAnomalie memo. Each builds them in its own way. The "other tables" window also carries its own copy of the progress and log sinks for runs. The widgets should be built in one place, and the run sinks should be the shared form ones, so that the two windows look and behave alike.

Today TAltreAcqForm builds an acquisition::ProgressPanel and an acquisition::MemoLines. Both are ui::ProgressSink and ui::LogSink subclasses that own their widgets. setValue and setStatus call processEvents with user input excluded, and setStatus hides the panel when the text is empty. TAcquisizForm builds the same frame, label, bar and memo inline. So the widget setup exists twice, and the sink logic sits in the acquisition module when the forms_common RunDisplay header already offers forms::RunProgressDisplay and forms::MemoLines.

I am cutting ProgressPanel.h down to a plain struct of panel, label and bar, plus two builders: buildProgressPanel and buildAnomalyMemo. Both windows call them. TAltreAcqForm wraps the widgets it gets back in forms::MemoLines and forms::RunProgressDisplay. The display takes the label, the bar and a list of widgets to show, here just the panel. The header switches its forward declarations to forms, and the include changes from FormControls.h to RunDisplay.h. The RunContext still receives *m_memo and *m_panel, so the forms types must implement the same sink interfaces. I still need to check that RunProgressDisplay keeps the panel hidden until a run starts and keeps the repaint behaviour the old sink had. A test should pin down that the object names survive, that the panel starts hidden, and that the memo is read-only with no wrapping.